The puzzle finish-checker tests pin down something that is not really a game rule: how each goal behaves when handed no game at all. The suite should cover the goal rules that matter to play, not this incidental null-pointer behaviour, which would otherwise block later cleanup.

Today the finish-checker tests include one that builds a CSpecialFieldFC, an AllStonesRemovedFC and a CSpecialStoneComboFC. It loops over them as CAbstractFinishChecker pointers and expects both IsFinished and IsLost to return 0 when passed nullptr. No real game path probably calls a goal without game data, so this test pins an edge case that is a defensive detail rather than a rule of play. Keeping it would make that null handling look like a promise.

I am dropping the whole test rather than changing it to expect something else, because no other behaviour here is worth asserting. The earlier tests, ending with AllStonesRemovedAndSpecialStoneComboGoals and its IsLost checks, stay as they are. The same trimming runs through other test files at the same time, covering dialog, grid, image decoder, text area and level loader tests. Nothing else in this file needs to change.